The test helper that counts how many deliveries the broker made in the rig's virtual host also includes deliveries from the overflow record's stream. That stream is read at every start and take-up, so the total grows with restarts. It does not show how often a queue hands out messages. Tests that compare delivery counts should leave that record out.

Right now `delivered` fetches the vhost from the management API and reads its "deliver_get" figure, or 0 when the figure is missing. That vhost total also covers the "vestrel overflow queues" queue. Its stream is re-read on every start and on every take-up of consumption. The related change in `Queue::hold` now also holds off and takes up a finished queue until it is drained, so take-ups may well happen more often. Either way, the count mixes real hand-outs with record reads. I could count each test queue on its own, but a deleted queue's count only survives in the vhost figure. So I keep the vhost total and subtract the record queue's own "deliver_get".

I move the string parsing into a small `deliverGet` helper so both answers are parsed the same way. I build the paths with `Client::segment` for both the vhost and the queue name, because the queue name contains spaces. If the record queue has no figure yet, the parse gives 0. I clamp the subtraction at 0 so that timing skew between the two requests cannot wrap the unsigned result. The tests that use `delivered` should then pin down that queue deliveries stay bounded regardless of how many take-ups happen.